Running an FFT or an FFT smoothing on an empty buffer now stops with an alert saying the operation needs at least 2 points. That refusal is only needed for a buffer with exactly one point, where the computation would divide by zero. An empty buffer is a well-defined input. Its spectrum should come out as a new buffer holding the single point (0.5, 0), and its smoothing should come out as a new empty buffer. Both should be created quietly, with no alert, and lastbuffer should be updated as usual. One-point buffers should keep their alert.

Both doFFT and fftsmooth guard with n < 2, where n is the source's nop(). That one test lumps two different inputs together. The comment on the guard gives the actual reason for it: with a single point, taking away the line through the end points divides by zero. An empty buffer has no end points to take a line through. Its transform works on the zero padding alone, so the spectrum is the lone point (0.5, 0). Smoothing nothing gives nothing. Narrowing both guards to n == 1 keeps the real refusal and lets the empty case continue. I am not adding a separate early return that builds the empty results by hand, because the normal path already produces them. I still need to check that the detrending and padding code handles n == 0 without reading elements that are not there.

The existing table test feeds doFFT(0, FFTNone) and expects the "FFT needs at least 2 points" alert. Buffer 0 in that fixture is empty, so that row has to go. The rows for buffer 1 stay, because those are the one-point cases that should still be refused.

A new test should build an empty buffer and run doFFT with FFTNone. It should check that exactly one buffer is added, with X equal to {0.5}, Y equal to {0.0}, and the comment "data FFT". Then it should run fftsmooth(0, 2) and check for a third buffer with zero points and the comment "data, fftsmooth(0,2)". It should also check that lastbuffer is 2 and that no alert was requested at any point. That pins down that the empty case now succeeds silently and still goes through the normal bookkeeping.